When the IF prescaler list refuses a choice because the IF counters cannot be used, the refused value stays partly stored and the list keeps showing it, so the screen and the state disagree. A refused choice should leave both unchanged. Separately, a clock should be able to skip timer firings that would change nothing at all.

Today MainForm::list_chosen calls rule->store before it checks set_if_counters for Combo5. When that check fails it simply returns, so the state keeps the new value and the ListBox keeps showing the refused entry. I can snapshot SharedState, restore it on refusal, and then move the list back to if_prescaler_position(s). I cannot use set_index for that, because it runs the click handler every time and would re-enter list_chosen. So ListBox needs a quiet setter, revert_to. It ignores positions outside -1..count-1 and the index it already holds. Otherwise it assigns and calls notify, with no handler. A position of -1 is legal, which covers a prescaler that matches no entry.

Timer also gets an optional holds predicate, and holding() returns false when none is set, so existing timers keep firing as before. The clock code that should consult holding probably still needs a look. Tests should pin down three things: a refused Combo5 choice leaves the state equal to before, shows the old position and does not run on_choose again; revert_to ignores out-of-range input; and a timer without holds is never holding.